The artwork drawing code still names its constants with a leading "k", e.g. the board colours, the clockwise number order, the segment overlap and the splash board radius. The rest of the codebase is moving to one convention: constants and members are plain PascalCase, with no "k" or "m_" prefixes. Bring this file into line so that it reads the same as its neighbours. The rendered dartboard, close cross and splash image must come out exactly as they do now. This is a naming-only cleanup. It should not change any behaviour or any value.

This file draws the dartboard, the close-button cross and the splash card. Its constants use a "k" prefix. The anonymous-namespace palette is kBoardBlack, kBoardCream, kBoardRed, kBoardGreen and kWire, and the number order is kNumbers. DrawDartboard has a local kOverlap. CloseCross has a local kFirst. Splash has a local kBoardRadius. Other parts of the project are being renamed at the same time: members such as m_source become FSource, and the logo form's kWaitMs and kFadeStep become WaitMs and FadeStep. If this file stays as it is, the codebase is left with two styles.

The fix is to drop the prefix and keep the rest of each name. kBoardRed becomes BoardRed, kOverlap becomes Overlap, and so on. I could instead make every constant SCREAMING_CASE or move them into a named namespace. But the neighbouring files settle on plain PascalCase for constants, so I follow that and do not invent a third style. Every value stays exactly as it is: the RGB triples, the 0.4 overlap, the array starting 20, 1, 18, the cross offset of 4 and the radius of 150.

Collisions are the main thing to check, because a bare PascalCase name is more likely to clash than a prefixed one. Inside DrawDartboard there is already a QPen named "wire" whose constructor takes the colour. Renaming kWire to Wire gives "QPen wire(Wire, ...)". That works because C++ is case-sensitive, but it reads awkwardly. I'll accept it, since the pen is local and short-lived. A constant named "Numbers" sits beside a local flag named "numbers" that picks the bull size. Again the case keeps them apart. I also need to confirm that nothing in the artwork namespace or in the included Qt headers already declares First, Overlap, Wire, Numbers or BoardRadius as a type or macro. Without the prefix, a macro such as Wire or First would silently replace the name. Unqualified uses inside the function would then pick up the wrong entity or fail to compile.

The local kBoardRadius in Splash shares a prefix with the file-level BoardBlack family, but it is a different thing. Once renamed, BoardRadius sits next to BoardRed and BoardGreen, and a reader might think it belongs to the palette. It is local to Splash, so scoping keeps it apart. The DrawDartboard call there gets shorter with the new name, so I re-wrap it and put the QRectF on its own line. That keeps the formatter happy.

Everything else has to change together. Every use of each renamed constant must move with it: the rim gradient stops, the single and ring colour picks in the segment loop, the two Disc calls for the bulls, the wire pen, the drawText lookup into the numbers array, the setPixel calls in CloseCross, and the shadow, ellipse, board rectangle and dart translation in Splash. Any missed site is a compile error, so the build itself checks completeness. I still need to search the rest of the project for any k-prefixed names in this file that may be declared in a header. The anonymous namespace suggests they are not.

A test should show that the output is unchanged. Rendering DrawDartboard at a fixed size, and rendering CloseCross and Splash, should give images that are byte-identical to the ones rendered before the rename. CloseCross is a 16×16 mono image with a diagonal cross starting at offset 4, so it is easy to check pixel by pixel. The dartboard and splash images can be checked with a hash comparison.